The GIF pixel count lets data the decoder never decodes pay for the canvas. A tiny first frame on a 10000 x 10000 screen, followed by a second frame with 37 KB of LZW data, is counted as if that data could fill the screen, although only the first frame is decoded. The same would happen with sub-blocks placed after the first frame's end code, which the decoder skips. The count should rest only on the first frame's data up to its end code, including codes after its last pixel. The present loophole lets a small file claim a huge canvas cheaply.

Today the count takes the bytes of LZW data that can pay for the canvas from GifFramesDataBytes. That function walks the first frame's sub-blocks with AfterSubBlocks, adding every data byte the file holds of them. It then keeps walking: it passes over extensions and adds the sub-blocks of each later frame, stopping at the trailer, at an unknown block, or at the end of the data. The pixels, on the other hand, come from LzwPixelsHeld. That function stops reading codes as soon as it holds the pixels the frame wants. So the bytes and the pixels come from two different walks, and the byte walk credits far more than the decoder reads.

The cause is plain in the test. "That with a second frame of 37 KB of data" is expected to get the count of a file whose data could fill the canvas ({10000, 10000, 1, 1}), not the dot's own count. The decoder does not decode that frame for this purpose. It also passes over any sub-blocks after the first frame's end code, yet AfterSubBlocks counts them all. Both let undecoded bytes pay.

I would rather take the bytes from the code reader itself than patch the walk, for example by stopping it after the first frame. Only the reader knows where the end code falls. So GifCodeReader gets a running count of the data bytes it has consumed, not counting the length bytes. LzwPixelsHeld becomes ReadLzwCodes and returns both the pixels and the bytes. To get the bytes right, the loop must stop stopping at `wanted`. It keeps reading until the end code, the end of the data, or a failed walk. The pixels are clamped with std::min to `wanted` rather than used as the loop bound. Codes past the frame's last pixel are still decoded data, so they rightly pay. With the bytes coming from the reader, GifFramesDataBytes goes away, and so do the `held` parameter of AfterSubBlocks and the <algorithm> include. The caller that used GifFramesDataBytes still needs a look so that it takes the bytes from the new result.

The edge cases I care about are these. A frame with zero rows wants no pixels, so the old loop read nothing. Now it reads the clear code and the end code and stops. The 36,600 bytes that follow, whether in a second 8 x 8 frame or as sub-blocks after the end code, must not pay, so both files keep the full 65535 x 1525 canvas charge with zero pixels. A frame cut short before its end code should still be credited with the bytes actually read. An invalid minimum code size returns an empty result.

Beyond the count code, a test helper builds the zero-row file in both arrangements. It uses minimum code size 2, so the clear code 4 and the end code 5 fit one byte at 3 bits each.

The test is renamed to say that only the first frame's data up to its end code pays. It should pin several cases. The second frame case now keeps the canvas charge, as does 37 KB appended after the dot's end code. A 1 x 1 frame whose 36,600 literal bytes run on to the end code gets the count of a file whose data fills the canvas, both whole and with its last four bytes chopped. The two zero-row files keep the full charge. The comment, application and plain text cases stay as they are. I also rebuild the application block by copying the identifier into a 37,000-byte buffer, and share one set of 146 sub-blocks of 255 bytes between the second frame and the after-end-code file.